When a row's GUID cell (唯一编码) is empty or holds no valid GUID, saving the section gives the row a fresh GUID each time. The working files are rewritten before every check and calculation, so the row's identity keeps changing. A row should keep one identity across saves.

In SaveSection, each row's GUID comes from its unique-code cell if the section has a GUID column and the cell parses with TryStrToGUID. Otherwise the code takes guids.Next() and writes only the bytes into the record. The tree node is left untouched, so the next save finds the same empty or malformed cell and draws yet another GUID. Anything that refers to the row by GUID loses track of it between one write and the next.

The fix is to write the new GUID back into the row's cell whenever a fresh one is drawn, so later saves parse it. The write-back happens only when withGuid holds. A grid without a GUID column has no cell to store into, so its rows still get new GUIDs on every save. I am documenting both cases in the file header. Rows whose cell already parses are left as they are. A test should save a section twice with an empty GUID cell and with a non-GUID string in it. Each time it should check that both saves record the same GUID and that the cell now holds it.